Listing addresses in a range on a large IP inventory is very slow, taking seconds instead of being instant. The forms ask for an address prefix plus a range on the last octet, ordered by that octet. SQLite chooses an index on IP_4 alone to skip the sort, and so reads that octet range across the whole table. New databases should not have that index. Existing databases should lose it when they are upgraded.

Right now kIndexes includes IP_Info_IP_4, a single-column index on IP_4, next to Name, StaffNo and DateIssue. The forms never filter on IP_4 by itself. Each such condition comes with an address prefix and "Order By IP_4". Given that index, the planner walks IP_4 to skip sorting the rows. That means it reads the matching octet range in every block of the table, when the address index would go straight to one /24. The "contains" searches hit the same trap, and for them a table scan followed by sorting the few matching rows is the better plan. The right fix is to stop offering the misleading index. Query hints would be the wrong place for it.

Taking the entry out of kIndexes only helps databases that do not have the index yet. Databases upgraded earlier already have the index, so upgradeStatements needs to remove it as well. I'll add a small list of retired index names, kDroppedIndexes. For each name that appears in the existing index list, compared case-insensitively the same way present() results are checked elsewhere, the upgrade emits "DROP INDEX". Because of that check, running the upgrade twice does nothing the second time, which keeps the promise that a repeat run changes nothing. The drop also runs inside the same single transaction as the other upgrade statements. I'll add a comment by the index list explaining why IP_4 has no index, and update the header's description of the upgrade.

Tests should cover four things. A database that has IP_Info_IP_4 should no longer have it after the upgrade. A second upgrade should produce no statements. A database without the index should not produce a DROP. A freshly created schema should contain no such index.